The project monitor's header has grown hard to follow. Its fields are scattered, so it is unclear which lock guards which state. The lock order is stated only in pieces. The implementation is about to be split across several source files, and the header does not say which part lives where. Comments use mixed names for the search that runs once the stream is quiet. I want the declarations regrouped by what guards them, with the lock order and the pending lists spelled out. I want member order chosen deliberately, because it decides teardown. Behaviour must not change.

Today the private section of ProjectMonitor is an accretion. Atomics are interleaved with mutex-guarded maps. `walkMutex`'s fields sit below unrelated atomics. `clock` carries a trailing "guarded by `mutex`" note. The recursive `mutex` itself is declared in the middle of the list. Each comment says its own guard, but a reader has to collect them to see the whole picture. The class comment says only that `mutex` is taken before the task queue's lock. `eventIdMutex` and `walkMutex` each separately say "after `mutex`". Nothing states their order relative to each other or to the task queue. I want one block per guard: `mutex`, `walkMutex`, `eventIdMutex`, atomics, GUI-thread-only, and set-at-construction. Each block opens with who takes that lock and the order: `mutex`, then the task queue's lock, then `walkMutex`, then `eventIdMutex`.

The method declarations get the same treatment. The search walk, the write-failure recovery and the sweep are moving into their own source files, projectmonitorsearch.cpp and projectmonitorsweep.cpp, and the stream callback is in eventstreamcallback.cpp. So I group the declarations under a comment naming the file that implements them. That split has consequences here. `noEventId` was an anonymous-namespace constant in projectmonitor.cpp, but `watchBeforeWalking` now lives in the search file and assigns it to `rescanCoveredUpTo`. It becomes a private static constexpr of the class, which needs `<limits>`. The forward declarations of ProjectMonitor and the free `eventStreamCallback` move out, since that function gets its own header. The friend declaration stays. `forgetHistory` and `latestInHistory` are declared with their threading contract, because PackageCheck calls them. I also spell out what each friend is allowed to touch, so the friendship is a documented boundary rather than blanket access.

Member order is the subtle part, because C++ constructs in declaration order and destroys in reverse. I put `packageReaders` last so it is destroyed first. Its jobs then cannot outlive the state they reach. Moving `clock` up into the `mutex` block puts it before `eventService` and `latencySeconds`. The constructor's initializer list in projectmonitor.cpp has to be reordered to match, or the compiler warns about -Wreorder. None of these initializers depend on each other, so the new order is harmless. I have to check that no other member's default initializer reads one declared after it. `refCount` moves among the atomics but still precedes `streamContext`. That is probably what matters if the context is built from it in the constructor, and I still need to confirm that.

I considered pulling the state into separate structs per guard, which the grouping seems to invite. That would touch every access site across four source files for no behavioural gain. Comment headers give the same map at far less risk.

The comments get a consistent vocabulary. What earlier text called "searched again once quiet" or "a sweep" becomes "the quiet-time search", and places are "left unresolved". Each pending list says how long its entries live and what drops them. The values come from the constants as they now stand: ChangedPath::lifetimeNanoseconds at 60 s, MoveLog::lifetimeNanoseconds at 10 min, and the UnresolvedPlaces limits. The `fileID` parameters become `fileId` to match the callback file.

Since no behaviour should change, the existing monitor tests are the check. They must all pass unchanged, and the build must be free of reorder warnings. A useful extra test constructs and destroys a monitor with checks still queued on the package readers, so the new destruction order is exercised.